Two places in the page picture tracking repeat the same loop. One is the end of a page walk. The other is the handling of a page that is not walked. Each goes over a page's /Annots and marks every annotation's appearance dictionary as uncertain. A fix to one copy could easily miss the other. Make the two share one definition, with no change in behaviour. Do the same for the test picture generator that is duplicated across test files.

Right now the walking path calls walk(data, resources, Matrix{}, 0) and then reads the page's /Annots. If that is an array, it goes through each item and calls markUncertain on the item's /AP with depth 0 whenever the item is a dictionary. markUnwalked first marks /Pattern, /Font, /ExtGState and /Shading from the page's resources as uncertain. It then runs the same annotation loop again, word for word. The two loops do the same thing for the same reason: appearance streams are drawn wherever the viewer places them, so their pictures can never be certain. That rule should live in one place.

I'll pull the loop into a member function that takes the page and returns early when /Annots is not an array. Both callers will use it. I'm not making markUnwalked call it inside a broader "mark everything uncertain" helper, because the walked path must not mark the resource categories that markUnwalked marks. Only the annotation part is common to both. The edge cases stay as they are now: /Annots missing or not an array means nothing happens, items that are not dictionaries are skipped, and a missing /AP goes to markUncertain just as it did before. Whether markUncertain handles a null object gracefully is its own business, and this change does not affect it.

On the test side, squaresPicture and detailedPicture are the same generator with the square size fixed in one and a parameter in the other. The shared version moves to the common test helpers. Callers of detailedPicture pass a side of 10. No new test is needed. The existing annotation and unwalked-page tests should still pass unchanged, and that is what I'm counting on.